The fragmented-JPEG joiner sometimes returns a confident but wrong repair. It may cut the first piece short inside the file's own coded data, where the file as it lies decodes on cleanly, and then splice in a second piece. It may also accept a best join when a clearly plausible rival exists, because that rival scores several times worse. A second search around the seam the file shows as it lies only runs when the first search finds nothing, so rivals from that region are never weighed. The joiner should refuse ambiguous cases and never drop the file's own bytes.

Today `choose` sorts candidates by seam score and drops any join that another join covers: the same start with a later end, or the same end and same second-piece bytes reached from an earlier start. A join is only dropped this way when the covering join scores within `kSeamScore`. It then takes the best join if it scores within `kSeamScore`. It refuses when the runner-up is under `kRivalScore`, unless the runner-up is at least `kSeamScore` and at least `kRivalShare` times the best. In the search, the breaks around `*foreign` are tried only when the ordinary breaks yield no join at all.

The failure comes from first pieces that end where nothing is wrong. If the bytes after `end` are high-entropy coded data and the file as it lies decodes far past them, those bytes belong to this picture unless the picture actually shows a seam there. The decoder only refuses a first piece when the MCU lies beyond `foreign_`. It never asks whether the chosen end itself sits at a seam. A second piece can then seam well enough by chance, and the file loses its own middle. So the first-piece check in the decode loop needs to refuse such ends. I will add `endsAtSeam(end, mcu)`. It returns true when the as-it-lies decode stopped within `kBreakReach` of `end`, when fewer than a sector is held past `end`, or when the next sector has too few high bytes per `highBytes`/`kFewestHighBytes`. Those are noise or zeros, which do not decode on. Otherwise it scores the seam at that MCU with `asLies_` set and accepts only if the score reaches `kForeignScore`. Scoring is costly and the same MCU recurs across many candidate ends, so answers are cached per MCU in a small vector, `seamsAsItLies_`.

With that guard in place, the score condition on dropping can go. A join covered by another that decodes on through the bytes it skips drops the file's own data whether or not the covering join seams well. The argument in the comment never depended on the coverer's score. Likewise, `kRivalShare` goes. If two joins both score under `kRivalScore`, the picture cannot tell them apart, and a ratio to the best is no reason to trust it. That is stricter, so some files that repaired before will now be refused. I prefer that to a wrong repair.

The foreign search should always run and add to the pool, not replace an empty first round. I will take the union of both `breaksAround` variants, remove breaks already tried so no join is counted twice as its own rival, and append the results. Because rivals now come from both rounds, 128 rival joins is likely too few to reach the neighbours of the right join. I am raising `kMostRivalJoins` to 512, at some cost in time that `kMostDecodedBytes` still bounds.

Edge cases: an `end` near the end of the held head is treated as acceptable, not refused, since there is no sector to judge. When `scoreSeam` returns nothing, the end is treated as no seam and refused. The cache stores refusals as well as acceptances. `asLies_` must be reset right after scoring so that later blocks are read through the candidate again.

Tests should cover four cases. A file split with its own coded data running on past a tempting break must not be joined there. A case with two joins scoring under `kRivalScore` must be refused even when one is six times better. A join found only around the foreign seam must compete with first-round joins. And existing clean two-fragment repairs should still join correctly.